The parameterised tests that throw extreme values at a voice get names that say nothing. The names look like "wave3_value7", so a failing case has to be traced back by hand: which wave the number stands for, and which float sits at index 7 of a long list. Other suites in the tests are inconsistent too. Some have no names at all, and others copy the same lambda that returns a name field. I want every instantiation to produce readable names that describe the case, so that a failure report says by itself which wave and which value broke.

Today ExtremeVoiceTest is parameterised on a tuple of an int32_t wave and a bare float. The name generator builds "wave" plus the wave number plus "_value" plus info.index. That index is the position in the whole combined product, not in the value list, so it does not even point straight at a float. With NaN, infinities, the largest float, three billion, 2^31, a subnormal and minus zero in the list, it matters which one failed, and a bare float cannot carry a name. The underlying problem is that the value has no label attached to it.

So I pair each float with a name in a small ExtremeValue struct and keep the values in a kExtremeValues table fed in through ValuesIn. The tuple then carries the name along. Waves 1 to 5 map to a kWaveNames array, indexed as wave minus one, which holds Sines, Ramps, RampsLessHalf, Squares and Noises. That index only holds while the Values list stays 1 through 5, which is worth keeping in mind if a wave is ever added. Names must be unique and made only of letters, digits and underscores. Every entry therefore has a distinct, spelled-out name such as "MinusZero", "TwoToThe31" or "JustBelowMinusTwoToThe31", never the printed float. The generator joins the wave name, "WithEveryField" and the value name. I could have formatted the float into the name, but minus signs, points and "nan" do not make valid names. SetUp now reads extreme.value where it used to read the bare value.

The envelope suite, and several other files, each carry a lambda that returns the row's name field, mostly as std::string(info.param.name). I would rather have one shared functor that any suite whose rows hold a name field can pass as the generator. It lives in a support header, row_name.h, and is included wherever it is used. The envelope instantiation switches to RowName(). The listening, picture and extreme-field suites elsewhere get the same treatment. Some of those rows already have name as const char* and others as std::string, so the helper probably has to build a std::string from whichever type it gets; that needs a look when I write it. Suites that had no names get them: the oscillator position and plot-pixel row cases gain a name field in their structs. Suites with bare scalar parameters, the non-finite positions and the plot-pixel columns, get small lambdas that spell out NaN, infinities, the lowest and highest int, and negative columns as "Minus". Note also that the envelope case names use lower case with underscores, which still works but no longer matches the new style.

Nothing about what the tests check changes, except that the huge-or-NaN amplitude noise test now checks each tick's output and the draws. The same 5 by 13 grid runs, and only the names differ. The thing to confirm is that gtest accepts every generated name, with no duplicates and no invalid characters. Gtest rejects both when it registers the tests, so a plain build and run of each suite shows whether the naming holds.